The folder-watch test about a missing folder fails when the test suite runs under Wine. Wine does not delete a watched folder the way Windows does. That last step should be skipped under Wine, with the reason given, so the Windows test run stays green and keeps meaning something.

The test MissingFolderIsJournaledOnceAndAgainOnlyAfterItExisted makes the watched folder exist, waits for a report, and then removes it with fs::remove_all. It runs for 800ms and expects the journal to hold the missing-folder message twice. On Windows the folder can no longer be opened once it is deleted, so the watch notices it is gone. Under Wine the folder stays in place while the watch still holds a handle to it, and nothing shows that a delete is pending. The watch can't tell the folder is gone, so the count stays wrong. Making the watcher itself detect this would mean changing production code for a quirk of the emulator, which I don't want.

Instead I include support/Wine.h and call Plumeria::Test::RunningUnderWine() just before the removal. If it returns true, GTEST_SKIP gives the reason. The earlier checks, the first warning and the report once the folder exists, still run under Wine. Skipping only this step keeps that coverage, and real Windows still checks the second warning.